The command-line runner accepts option values only as separate words, as in "-v 3" or "-K 2". Users also expect a one-character value written straight after its option, as in "-v3" or "-K2", to work the same. Today that form is not covered by the whole-output tests.

The WholeOutputs test in DravikRun runs argument strings through the program and compares traced output, error text and written files. One case uses "-f weather -v 3 -t 2 -K 2 -p out.txt" and expects traced_output(HEAD, false), no error text, and out.txt holding PREDICTIONS. That case only checks values given as a separate word. The parser probably needs a look to confirm it reads a value attached to its option, like getopt does, and gives the same result.

Rather than adding a new case with the same expected output, I rewrite this one to "-v3" and "-K2" and keep "-t 2" and "-f weather" split. One run then checks both forms, and the expected output stays the same. A short comment marks the intent. Only one-character attached values are covered. Longer attached values and attaching a value to -p are left open for now.